A book's kind is passed around as a free-form string today, compared against helper functions like cashKind(), and the "all books" view is faked with a special BookRef. Because any string passes, a mistyped or unknown kind is silently treated as a real book, and "no particular book" cannot be told apart from a real one. Kinds should be a fixed set of cash, petty cash and bank. The "all books" state should be explicit. The text written to files and shown to users must stay exactly as it is now.

In the next-year carry model, the local bookLine helper builds a "z,kind,name,opening," record from a QString kind. setBookOpening matches lines by comparing field 2 with book.kind as a string. buildRows and applyRows check for the main cash book with book.kind == cashKind(). Once BookRef holds a typed kind, none of these compile as written. What I need is one conversion point between the enum and its on-disk word.

I will give bookLine a BookKind parameter and have it emit kindWord(kind), so the record format does not change. setBookOpening will compare field 2 with kindWord(book.kind). The cash checks become comparisons against BookKind::Cash. I could have kept strings inside this file and converted only at the edges. But then every caller would have to convert again, and the compiler would not catch a wrong comparison. The balance code reads lines the other way. It parses field 2 with kindOfWord and skips words it does not recognise. It also skips a line that sits in the other kind's list. Writing and reading stay symmetric through kindWord.

There are more places to update: the ledger panel record, the title label (which now uses book->text()), and the journal defaults and rule parsing, where an unknown word raises the same error as before. currentBook becomes an optional, with an empty value meaning all books. Callers that used AllBooksTarget to signal that need a look. Tests should check three things. First, carrying an opening into the next year rewrites only the matching petty or bank lines, producing byte-identical "z,…" text. Second, the cash book still updates periods().openingBalance. Third, an unknown kind word in a rules file is still rejected.